When a data-logger download fails while the port box holds the focus, that box is disabled during the download. After the read-error box is answered, the data-logger window no longer stays in front and active. A failed download should leave the windows just as a successful one does. The data-logger window should stay maximized, in front and active, with the other windows in their places behind it.

TfrmMain currently leaves focus movement to QMainWindow::focusNextPrevChild. If the widget losing focus is disabled, like ComboBoxDeviceName during a download, Qt probably uses the tab chain to move focus onward. It can then land in another MDI child, which activates that child and reorders the stack. The maximized data-logger window ends up behind. I override focusNextPrevChild and step in only in that one case: the leaving widget is disabled and the MdiClient has a current subwindow. Focus then goes back into that subwindow, to its form's last focusWidget if that widget is still enabled and visible within the window, or to the subwindow itself otherwise. Every other case goes to the base class, so normal tabbing is unchanged.

The test needs to cover the failure both ways: bad checksums and no answer at all. It should put focus on the port box, answer the real read-error box, and then check that the stacking order and the current subwindow are the same as before.